Make Animation only builds stereogram animations from the open depth map or the active model's turntable. Users who already have a sequence of depth pictures (numbered files or a name pattern) or a depth video cannot turn it into an animated stereogram. The dialog should accept such a source, make one stereogram frame per depth frame at the chosen delay, and refuse bad sources with a clear message.

The main window header declares two overloads of RunAnimation. One takes a maker of settings and host. The other takes a frame index as well and serves the turntable, where each frame's camera depends on k. A depth sequence also needs the index, since frame k reads depth picture k. Sharing an overloaded name with lambdas is ambiguous and hard to read, so I am renaming the indexed one to RunIndexedAnimation. MakeAnimation's turntable call moves to the new name.

I am adding MakeSequenceAnimation(video, name, delayMs). It opens a picture or video sequence and builds a Depth plan with one frame per depth frame and a step of 0. It runs checkSequence on a copy of the settings, because the size comes from the pictures themselves. Any problem goes to the user in a message box and the function returns nullptr. CmMakeAnimation branches to it when the dialog picks a sequence source, before it looks at the map window again. Tests should cover a good picture sequence that yields one frame per picture. They should also check that mismatched picture sizes (240 against 250 wide) and a junk .mkv are refused rather than producing a player.